The baseline timing for "one examination queued and sent" hands storescu file paths taken from the original queue instead of from the copied queue whose job it sends. The baseline should send the copy's own files, so the comparison with our path is fair and consistent.

In this benchmark block I take the first job from `copy.jobs()` and time a storescu run against the archive. The job comes from `copy`, but the object paths are built with `queue.pathOf(job, ...)`. So the baseline resolves paths against a different queue than the one the job belongs to. Those paths may still point at the original queue's files, or they may not exist at all if the two queues use separate storage. Either way, the baseline is not measuring the send of the job it claims to send, which skews or breaks the "one examination queued and sent" comparison.

The fix is to resolve both object paths through `copy.pathOf`, matching the source of the job. I'm not changing how the job is chosen. It still takes `job.objects[0]` and `[1]`, so it assumes at least two objects, as before. A check worth making is that storescu reports success and that the archive receives the two objects belonging to `copy`.